The flow2d test suite repeats the same helpers in several test files. The refusal-message builder, the refused-input case record and the loop that runs refused cases are each copied per file, and every example test copies example inputs and runs nelto make by hand. One shared copy of each is wanted, so the suites stay consistent and a fix lands in one place.

Today several test files each define their own `refusal(line)`, and two also carry a `Refusal` struct. One of those two also has the loop that runs each case in its own scratch folder, checks for a non-zero status and the tail of the output, and confirms the project file still opens. The other repeats that loop inline in its water test. The example tests (channel, hump, tide, and the bed test) each copy the listed files from examples/ and call `nelto make` with `ASSERT_EQ` on the exit code. I'll move all of this into the common test support file, next to `read_records`, and declare it in its header. Because `Refusal` holds a `std::function`, the header needs `<functional>`. This source file needs gtest for `EXPECT_*` and `ADD_FAILURE`.

`ASSERT_*` can only return from a void function, so the example helper can't assert. I'm making it record a non-fatal failure with nelto's stderr and return an empty path. Callers then `ASSERT_FALSE(project.empty())`, which keeps the early stop. The case file goes first in the list because make is run on `files.front()`. The refusal loop moves over with the same behavior. The existing refusal and example tests passing unchanged in outcome is the check that nothing regressed. The other files' `capacity` and `size_block` helpers stay local.